When the program starts, it only repairs its COM registration in one situation: when the type library entry names a different file, such as an older installation. Any other damage survives restarts. A class key may be missing, a class may name no module, a programmatic identifier may be gone, or an earlier build may have registered fewer classes. Opening a map then fails, for example because the XML property bag's class cannot be created. At start, the program should notice any missing or stale part of its registration and write the whole registration again. The result should be exactly what a clean registration produces.

At start the program registers its components and writes the type library's path beside the executable. Going by the existing test, it only compares that one path: the test overwrites the win32 value with "/opt/elsewhere/libComponents.so" and expects the next run to restore it. Nothing in the test ever removes a class, an interface or a ProgID. So if I delete the XML property bag's CLSID key, the registration stays broken while the type library path still looks right. Loading a .plm map needs that class, so the map fails to open and the user has no obvious way to fix it.

The cause is that "is it registered?" is answered by one value standing for the whole set. I see two ways to widen it. One is to compare each written key and value against what the program would write. The other is to store a fingerprint of the registration set, which I plan to keep as a value under the AppID key named by the library's GUID, and re-register when it differs. The fingerprint alone is not enough. It survives when someone deletes a key by hand, and the test needs to cover that. Checking entries alone misses a build whose set of classes differs, for example one that lacks UndoDeletePictureAction. So the start-up check needs both: a mismatched or absent fingerprint, or any expected key or value that is missing or wrong, triggers a full rewrite. A full rewrite is also simpler to reason about than patching single entries. The test helper now reads the type library under locale 409 rather than 0, so the registration probably writes there now, and that path has to change wherever the program writes it.

Edge cases the test should cover are these. An earlier build's registration has one class missing (both ProgIDs and the CLSID) and no fingerprint value at all. The property bag's whole CLSID key is deleted. Only its InprocServer32 subkey is deleted, so the class exists but names no module. Only the CLSID subkey under a versioned ProgID is deleted. A foreign fingerprint appears together with a missing Interface key. And the old case of the type library naming another file stays.

The test runs each case in a fresh TemporaryRegistry. It runs the program once, dumps HKCR, applies the damage, and asserts the dump now differs, which guards against a damage step that silently does nothing. It then runs the program on tutorial/Pictures/Country.plm, expects exit code 0 and "map spots: 1" in the output, and expects the dump to equal the clean one again. The equality check is strict. It shows the rewrite recreates everything, including the fingerprint, and leaves no half-written residue in the damaged entries. SCOPED_TRACE labels each case. The damage steps are lambdas in a table, so the file needs <functional>, plus small DeleteKey and SetValue helpers that assert on kSuccess.

A hive dump helper has to exist in the test support code, as registry_dump.h with DumpHive(Hive). If it is not already there, I need to write it, with a deterministic, comparable output such as sorted key paths with their values.

I am also splitting the old test. Its first half, the plain first-start registration of the library beside the program, stays on its own. The stale-path half moves into the new table-driven test, so there is one place that describes every kind of repair.